Every caller that opens the rules SQLite database has to invent a unique connection name, keep it, and close and remove it by hand, even when an exception is thrown. This is repetitive and easy to get wrong. Callers should open the database and get cleanup handled for them.

Right now fillDatabase builds a "rules-build-" connection name from a fresh QUuid and calls platform::OpenDatabase with it. It runs the schema script, and the starter rules script when asked, inside a platform::Transaction. Then it clears its QSqlDatabase handle and calls platform::CloseDatabase. The whole body sits in a try/catch only so that the connection also gets removed when something throws. TBrisoltModule's destructor and the tests do the same dance. I'm replacing this with a platform::Database value type. Its Open creates the uniquely named connection itself, and the connection closes and removes itself when its last shared owner is destroyed. fillDatabase then becomes a plain open, transaction, execScript, commit.

The ordering matters. The transaction is declared after the database, so it is destroyed first. If it was never committed, it can still roll back while the connection is alive. After that the connection goes away. Because of this the try/catch and the QUuid include are no longer needed here. Other callers still need a look for the same rewrite. A test should pin down that a missing file still throws DatabaseError and is not created. I'd also expect starter content to appear only for rdcStarterRules.